When an import fails, the alert is vague. It says "1 of 4 videos could not be imported: Invalid file size", but it does not name the file or say where the copy was going, so the user cannot find the file or act on the problem. When the destination folder cannot be written, for example on a read-only disk, every copy is attempted and every one fails. Instead, the import should not start at all. The alert should give the reason and offer to choose another destination.

Today a partial failure ends with a single user error built from a summary: the count of failed videos, a colon, then the error text. The model tests compare that exact string. For a read-only mount, the tests expect three failures whose description ends with ": Read-only file system". So the model goes ahead with an import that cannot succeed and reports only the bare error. I want the failure alert to name the first failed file and the full path it was being copied to. The summary sentence should end with a full stop instead of a colon, and the file name and its error should follow it. That means the run's outcome must record, for each source, the destination it was going to.

For an unwritable destination, I would rather check before starting than infer it from many failed copies. I can find the nearest existing ancestor of the root and test write and execute access on it. If that fails, I return a ready report with `notStarted` set and nothing in `failed`. The alert text carries the strerror reason in parentheses and uses a `changeDestination` recovery, so the view can offer a chooser. I keep the check only for a non-empty plan and a directory that exists. A root that is a plain file still goes through the normal path, and the "3 of 3" case covers that.

The tests should pin down three things. In the partial-failure alert, the summary comes first, then the file name and the destination prefix, and the error text comes last. The plain-file root still gives "3 of 3 videos could not be imported. " followed by details. The read-only mount gives `notStarted` with no failures, "(Read-only file system)" in the text, and the `changeDestination` recovery.